The fake clock helper used by the timer tests is longer than it needs to be. It keeps its own running remainder, has a separate advance routine, and wraps the timer manager in a full class with comments that restate the code. I want the helper trimmed to the essentials, with exactly the same time behaviour, so the test suite stays short and easy to read.

Right now FakeClock::Advance moves the millisecond counter and adds to a sub-second remainder `sub`. It folds each whole thousand into `seconds` and keeps the rest. ManagerClock::Step calls Advance and then runs cTimerManager. The seconds a test sees are therefore the starting value plus the whole seconds in all the milliseconds advanced so far. I don't need to track a remainder to get that. I can keep a 64-bit `ms_total` of milliseconds advanced since the start, and have GetSeconds return the fixed starting `seconds` plus `ms_total / 1000`. Step then bumps `ms` and `ms_total` itself, and Advance goes away.

Keeping the total separate from `ms`, rather than deriving seconds from `ms`, matters for one edge case. `ms` is a 32-bit counter and can wrap, and seconds must not jump back when it does. The 64-bit total avoids that, just as the old remainder did. ManagerClock can become a plain struct, with construction and destruction clearing the manager and installing or removing the clock as before.

Other tests may still call Advance or set `sub`, so I'll search for both before dropping them. A timer test should confirm that whole seconds appear only after a full 1000 ms in total, even when that time comes in small steps.